The recording test device in our sync test double has two flaws. Its Synchronize clears the cancelled flag only after recording the call, so a test that cancels as soon as it sees the record can lose the cancel. Its GetStatusText hands out status text even when configured to fail. Both should behave like a well-mannered component.

Right now Synchronize calls record() first and only then sets m_cancelled back to false. A test that watches the record and calls CancelSynchronize in response can set m_cancelled to true in that gap, and then the reset erases the cancel. The fix is to reset m_cancelled before recording, with a short comment saying why the order matters. The progress loop stays as it is.

GetStatusText currently hands back a taskText allocation whenever nullStatusText is false, even if statusResult is a failure code. A caller that sees a failed HRESULT won't free the text, so it leaks, and it also isn't what a well-behaved COM component does. I'll give text only when nullStatusText is off and statusResult succeeds, and return null otherwise. The E_POINTER check for a null out pointer stays as it is. Tests should pin down two things. First, a cancel issued right at the record survives. Second, a failing statusResult yields a null text.